Audio always goes to the system's default output; there is no way to list the available outputs or send sound to a particular one. A user should be able to pick an output by name. If that stored output has since been unplugged, playback should still start on the default output rather than fail.

Today SdlAudioDevice::open_device passes nullptr to SDL_OpenAudioDevice, so the default output is the only one ever opened. I want two things. First, a way to list output names, which needs SDL's audio subsystem initialised. Second, an open that honours a name held in DeviceFormat's device field. If I pass a stale name straight to SDL, the open fails and the output is lost. So chosen_output instead looks the name up in SDL's current list and returns nullptr, meaning the default, when it is absent or when no name was given.

Listing initialises SDL audio, and SDL_AudioInit closes every open device, so it has to share the lock that open uses. I turn driver_mutex into a timed mutex, audio_lock, and take it earlier in open so it also covers init. Listing waits at most a second and returns an empty list if it cannot get the lock, so a slow open does not block a settings screen. Because the caller's thread is not SDL's, listing quits the subsystem and releases that thread's SDL state when it is done. The test, run on the dummy driver, should pin two things: an unknown name opens as "sdl:dummy" and is not lost, and every listed name opens. That list may well be empty on the dummy driver.